The CLI mangles or rejects league, lines and start-folder names that contain non-ASCII characters on systems where file names are not byte strings, such as Windows. The `lines` command has this problem with `--import` files and with the "Lines saved as" path it reports in text and in JSON. Paths given on the command line should be read as UTF-8, and paths printed back should be UTF-8, so that accented team or league folder names work the same on every platform.

Today `UseLines` joins `session.Vars().StartFolder` with the raw `std::string` from `options.Import`. That lets `std::filesystem::path` interpret the bytes in the system's narrow encoding, which on a UTF-16 platform is the ANSI code page, not UTF-8. Output has the same problem the other way round. `PrintText` and `ToJson` call `shown.Saved->string()`, which converts using that code page. It can throw on characters the code page lacks, or produce text that is not UTF-8, and that breaks the JSON. I want to convert explicitly in both directions with the same helpers the rest of the CLI is moving to: `PathFromUtf8` for incoming arguments and `Utf8Of` for anything printed or serialised. Using `u8path` or `u8string` here would scatter char8_t handling across call sites.

The session, the conference listing, lines checking, the save message in `TeamSession::SaveLines` and the commit journal all get the same treatment, so every path reported stays consistent. A test should import a lines file whose name contains non-ASCII characters. It should then check that the "Lines saved as" text and the "LinesFile" JSON field both hold that name as valid UTF-8 that round-trips.